Several source and test lines in the idle-time readers and their tests run past the project's line-length limit, for example the Mutter idle monitor call in CMutterIdleMonitor::Read. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In CMutterIdleMonitor::Read the call to QDBusMessage::createMethodCall puts the service name and the object path "/org/gnome/Mutter/IdleMonitor/Core" on one line. That line is longer than its neighbours and probably longer than the width the formatter enforces. The same kind of overlong line also appears in the screen saver reader, the Mutter test and the idle-source test. They probably build up when edits are made without running the formatter.

My fix is to give the path its own line and leave the arguments and their order exactly as they are. I am not renaming anything or pulling the strings out into constants, because this is only a formatting pass and should not touch behaviour. The other files get the same mechanical rewrap. The existing tests are enough to check it. The Mutter and idle-source tests should pass unchanged, which shows the call still goes to the same service, path, interface and method.